A session script piped into the tool cannot see the events it asks for. When the input ends, the session cancels every stream at once, so a `listen --count` or `--seconds` line at the end of a script prints nothing. A script also has no way to pause for time or for a number of events, which makes scripted runs depend on timing. Scripts should be able to wait for a duration or for N events on a channel. Streams with a limit should run to that limit when the input ends, though `quit` should still stop at once. Sessions should also accept the `texture` command.

Today `Session::Run` reads lines and, between them, calls `WaitForInputOrEvents`. That function runs the engine loop until a line arrives, the input ends, or a stream's deadline passes, printing events as they come. `listens_` holds an `ActiveListen` per channel. A stream that ends, reaches its count or runs out of time is erased from the map. When the input ends, every remaining entry is cancelled straight away. A script piped from a file ends its input almost at once, so the loop barely runs. Limited listens are cut short, and the only way to see events is to hold the input open by hand.

I want two behaviours. At the end of the input, without `quit`, each active stream that has a limit is waited on until the limit ends it. `--seconds` bounds that wait on its own. A `--count` alone is waited for event by event. `quit` keeps its current meaning: cancel at once. Besides that, I want an explicit `wait DURATION` and `wait events N CHANNEL`, so a script can step through events without depending on how fast they arrive. A `wait events` needs to see events that printed before its line, and events on a stream that has already ended. So I stop erasing entries. The map becomes `streams_` of `Stream`, with an `active` flag and a `waited` counter of events that earlier waits took. `Listen` and `Cancel` then check the active stream only, and a new listen on an old channel replaces the entry with `insert_or_assign`.

Waiting should live in one place rather than in a second copy of the loop. I replace `WaitForInputOrEvents` with `RunLoopUntil(done, until)`, which calls `PrintArrivedEvents` and checks `done()` on each turn. It still takes waits an hour at a time and wakes early at any active stream's deadline, so `--seconds` keeps ending streams while a wait is in progress. The input loop, the final wait for the reader, duration waits and event waits all go through it.

`WaitForEvents` waits for each event up to the answer time. If the stream stays silent that long, it reports `kExitPluginFault` through `EventsRanOut`, counting from `from` so the message reflects this wait, and the stream stays listened to. A stream that ends or is cancelled before the target just returns OK. I may need to reconsider that case. Before each event wait I call `plugin_.NoteWait` with `EventOn(channel)`, so tests can observe what the tool waited for. This relies on `EventPrinter` offering `printed()` and `count()`, and that still needs a look. After a wait I set `waited` to the smaller of the target and what has printed, so a wait that fails does not take events that never came.

Input checks: `wait events` rejects a count of 0 or one above 4294967295. It refuses a channel that was never listened on, and any other shape gets a usage line. The unknown-command message now lists texture and wait. The `texture` line reads a `TextureRequest` and prints frames with the channel as prefix. That depends on `ReadTextureRequest`, `kTextureOptions` and `PrintTextureFrames` taking a prefix, and on `ParseDuration`, so those other parts must be in place.

Tests should cover these cases:
- A piped script ending in `listen --count 2` prints two events and exits OK.
- `--seconds` at the end of input runs to its time.
- `quit` cancels without waiting.
- `wait events 1` counts an event that arrived before the line.
- Two successive waits take distinct events.
- A silent stream gives the ran-out report with the right counts.
- A wait on an ended stream returns OK.
- A wait on an unknown channel, a bad duration, and a count of 0 give the usage errors.
- The order of waits reported through `on_wait`.